Stopping the task layer with oswrap_exit while some task ignores the request to end still reports success. The layer's objects and tables then get freed while that task is still running and using them. The stop should give up in bounded time, leave the layer in place, and report that a task did not end. Once the task has ended, a later stop should succeed.

Today oswrap_exit walks the task slots and calls oswrap_DelTsk on every created one. It ignores what that call returns and goes on to tear the layer down. The existing test, ExitDoesNotHangOnATaskThatIgnoresTermination, expects OSW_E_OK. The thread then outlives the layer and learns it should end only when it next waits. That is wrong, because the task may still touch semaphores and tables after they are freed. Deletion should wait for the task to end. When it cannot, it reports OSW_E_TMOUT or OSW_E_SYS, and exit should remember that result. Exit should log through the device log that the layer was not stopped and return early, before taking the module lock to free anything.

I am keeping the bounded wait instead of blocking forever, so exit still does not hang. The test should pin down three things. The first exit returns OSW_E_TMOUT. The stuck task's wait still returns OSW_E_TERMINATE once it is released. A second oswrap_exit then returns OSW_E_OK. The test is renamed to say it also does not free the task's objects.